Creating a DBlockPool writes a header into every block of its storage up front, so a large pool touches all of its pages at startup even if few blocks are ever used. Pool memory should cost nothing until blocks are actually handed out. Allocation order must stay as it is: freed blocks first, then untouched blocks in address order, then the heap.

Right now Create loops over all count blocks, placement-news a Header{kPoolBlock, pool} at each stride, and fills free_stack_ with them. Alloc then just pops free_stack_[used_++]. That loop writes to every page of storage_ before anything is allocated. I plan to drop the loop and keep a carved_ counter. Below carved_, the stack holds blocks that were handed out and then returned. When used_ reaches carved_, Alloc carves block carved_ through a small Carve(index) helper that writes the header in place. A second stack of uncarved blocks, or building the headers lazily in batches, would still touch memory early or add bookkeeping. One counter is enough because untouched blocks are always consumed in address order.

Free probably needs a look to confirm it pushes onto free_stack_ at used_ - 1 and never assumes every slot was filled at creation. The destructor and any leak check should also be checked for walking all capacity_ headers. The new test pins down the order. Pool a freed comes back before a fresh block. The fresh block c is adjacent to b. After freeing c and then b, b comes back first, then c. Then d, the last block, follows c in address order. e goes to the heap, and GetUsed stays at 4 until everything is freed.